The receive command gives up as soon as OUT cannot be written. When the disk under OUT fills partway through a transfer, the instrument's remaining data is never read, and the message says little about where the bytes went. A dropped line gets the same treatment: it shows up as an unexplained read error rather than a hang-up.

The receive should keep reading to the end whatever happens to OUT or to the journal. OUT should be replaced only when it holds every byte and the line did not hang up. The final message should say how many bytes came and exactly where each one is kept. A target that cannot be written should be refused before waiting for the instrument. Ctrl-C, SIGTERM and SIGHUP should keep what came at every moment, including right after the port opens. Data from the instrument is often not easy to send again, so none of it should be lost.

Today, RunReceiveCommand opens the port first and only then creates the TSafeFileWriter for OUT. It creates the journal separately and appends to it and to OUT from OnRxChar. Any EFileError from out->Write prints the error, sets `failed` and quits the event loop. Everything the instrument still sends after that is simply not read. The Dialogs hook does the same with whatever the port reports: it prints the text, sets `failed` and exits. On the way out, journalNote prints the journal path, but it never says how many bytes the journal holds or whether the journal itself stopped. Signals are armed with CliSignals::RequestWake only after the port is open, so a SIGTERM arriving in that gap is not turned into a clean end.

The root problem is that a write failure is treated as a transfer failure. The two are different events. The line is still delivering data, and the journal may still have room. I want one object that owns OUT's temporary file and the journal together. I'll call it TRecvOutput. Its Append takes a piece, writes it to both places, never throws, and returns a warning string the first time a target fails. Commit then reports whether OUT was complete, and Where() describes where the bytes are. The CLI can then print a warning and go on reading. Keeping the per-target failure handling in one object is better than duplicating it inside the lambda. That accounting is what the final message depends on, and it can be tested with an injected TFileSystemCalls. The journal needs a calls parameter for the same reason. It also should not leave behind an empty file that the message would point to.

Hang-ups need their own path. The port reports a failed read before it closes. So the hook should record only the first message, and then, instead of exiting at once, schedule an exit after 300 ms. That lets OnAfterClose fire first and end the loop with status 1. After the loop I ask port.LineHungUp(). A hang-up then gets words of its own: "before anything came" or "after N bytes". In both cases OUT is left as it was and Where() is named. A plain port error prints its recorded text and also says where the bytes are if any came. I clear OnAfterClose before my own Close so that it does not try to exit an app that is no longer running.

Ordering matters too. RequestWake moves to the very start, before the QCoreApplication and the port exist. The "waiting for the instrument" line moves to just before app.exec and is flushed. A script or test can then treat that line as the point where the port is open, the notifier is connected, and sending data or a signal is safe. Creating TRecvOutput before port.Open means an unwritable target is refused before anyone waits on the instrument. The comments mention SIGHUP, and CliSignals probably needs a look to confirm it catches that signal as well.

The progress display becomes simpler. A shared `counts` helper is used both for the live line and for the final messages that give counts. When stderr is a tty, the final messages add a newline after the \r progress line. The SafeFile include is no longer needed here once TRecvOutput wraps the writer.

Tests should cover the combinations of full disks with a disk that fills after a set number of bytes:
- Only OUT fills: OUT stays "old", the journal has all 60 bytes, and the message says they are all in the journal.
- Only the journal fills: OUT gets everything and commits.
- Both disks are full from the start: no journal file is left, and the message says no copy could be kept.
- Both fill, the journal later: the message names the first 40 bytes kept and the 20 that are lost.

In every case, Bytes() must count all 60 bytes.